On first start the program asks whether to associate the .qlo extension, but answering the question has no effect, because the association menu handler is empty. Answering yes should register the association and confirm it. Answering no should leave everything untouched and show nothing else.

Today TMainForm::AssociateMenuClick is an empty body, so the first-start question is asked but leads nowhere. I plan to route it through a small association-command helper that takes the context's association service and message boxes, wrapped in RunGuarded so a failure surfaces like other guarded commands. Building it this way keeps the form thin and lets the tests swap in fakes for the association and the message boxes. The sibling menu handlers, such as deleting the registry entry, the version form, help, home page and latest version, get wired the same way. The link tabs move off QDesktopServices onto the injected shell.

The startup tests need to pin both answers. On Yes, the fake association records exactly one registration, and the final message box text is the confirmation "qloの拡張子の関連づけをしました。". On No, nothing is registered and only the question box itself is shown.